At launcher start-up, the account side does everything in one step: it makes the service clients, reads the session and key files, and starts the "game-icon" and "live-board" threads. A refused service or notice address therefore surfaces only partway through account setup. Worse, the live-board thread starts before "features.json" is read, so the older file can overwrite what the board has just fetched. A bad address should be reported before anything else on the account side, and the live board should start only once the features file has been applied.

Today `set_up_account` resolves the service address, falling back to `built_in_service_address()`. It makes three clients with `new_account_client` for the keeper, the account and the board, bailing out on the first error. Then it builds the key store and session, sets the process account, and when `start_threads` is set it starts both the game-icon thread and `start_live_board` with the board client. The start-up code can't run anything between client creation and session setup, or between setup and the live board. That is the root of both problems: address errors come late, and the board races the features file.

I'll split it into two functions. `new_account_clients` takes the service and notice as optionals and returns a struct holding the three clients, filled by looping over the slots. `set_up_account_with` takes the input plus those clients and cannot fail. It still starts only the game-icon thread. It now hands the board client back in `board_client` on `AccountSetup` instead of consuming it. I'll keep `set_up_account` as a wrapper that chains the two and then starts the live board itself when `start_threads` is set, so any other callers of it keep the same thread behaviour. I could instead have added a flag to suppress the board, but returning the client lets the launcher start it later through the neighbours interface. The `AccountSetup` struct needs a `board_client` member. The header needs `AccountClients` and the new declaration, which still needs a look. The launcher neighbour must move only the keeper and account clients in, and leave the board client behind for its own `start_live_board` call.

Tests should pin down three things. A bad service address fails from `new_account_clients` before any key-store work. `set_up_account_with` never starts the live board and returns a non-null `board_client`. The wrapper still starts the board only when `start_threads` is true.